The effect and decoration classes in this file draw from the sprite sheets using bare pixel coordinates, such as 216, 48 for the erase line, 112 + row for the stage-5 bands, and a table of raw x/y/width/height numbers with negative sizes for the item streaks. Nobody can tell which picture a number refers to. The same region is described in several files, so a sheet edit means hunting down every literal. I want each sheet region named once and referred to by that name here, with every sprite still drawn from exactly the same pixels, mirrored the same way.

Every Draw in this file spells out its source rectangle by hand. The stage-5 bands take 0, 112 + row at width 128 for the left half. For the right half they take 128, 144 + row with width and height negated to flip it. The erase line stretches an 8×8 patch at 216, 48 of effect1. The W-tetris piece steps between x 192 and 224 at y 112. The star plots a single texel at 8, 8 of effect3, recolours it, and shows it while twinkle % 240 is under 120. The bell cloud alternates y 224 and 240 at x 192. The item streaks look up an eight-entry float table of source x, y, width and height, then add 8 per frame. The cause is simply that there is no shared name for a sheet region. The knowledge is duplicated here and in the other effect and ground-enemy files. In some places it hides inside arithmetic such as (… + 6) * 32.

I'll take the named cells from a shared cells header, which the other effect and ground-enemy files include as well. I won't grow local constant tables like kOctants in each file. Those would still be bare numbers, and they would not help where one region is used in two places. The item streaks are the clear case: the diagonal variant is drawn in another file from the same strip. A cell carries its origin and size. It also supports offsetting with U/V, shifting by a step, picking a frame by index, and producing a source rectangle that can be mirrored on either axis.

The streak table is where care is needed. Its negative widths and heights encode mirroring, and the origin moves to the far edge whenever a size is negative. For example, {88, 24, -8, -8} is the 8×8 cell at 80, 16 read from its opposite corner. I'll re-express each octant as a cell (a side one and an up one), a starting column of 0 or 32, and mirror flags. This only works if mirroring in Source() adds the width or height to the origin before negating it. I need to confirm that in the helper before relying on it. The two octants drawn from the side cell differ only in mirrorX. The frame step 8 * f has to stay in integers and be applied before mirroring.

Some cases are easy to break quietly. The bands' right half is flipped on both axes by negative sizes with its origin at the far corner. I'll keep passing explicit U(128) and V(row + 32) with -128, -32 rather than force it through Source(). The row offset changes from float to int32 because it now feeds V(). The star must still read exactly the texel at 8, 8. Writing it as U(8), V(8) of the small blast is only correct if that cell sits at the sheet origin, so that needs checking against the cell's definition. The bell cloud's frames run vertically, so Frame() has to step down and not across for that cell. W-tetris moves from an explicit 16×16 centred call to a cell-taking overload, so the cell itself must carry the 16×16 size.

Outside this file, the drawing helpers need DrawCellAt and DrawCellCentred overloads that accept a cell or a source rectangle. The cells themselves have to be defined once with the coordinates the old literals imply. The other effect files and the ground-enemy DrawGround helper move to the same vocabulary so that each region has one definition.

A test should pin pixel equality and not merely compile. It should take the source rectangle produced for every octant and every frame 0–3 of the streaks, and both frames of the bell cloud and W-tetris. It should also cover the erase line, both band rows and halves, and the star texel. Each of these should be compared to the u, v, width and height the old literals gave, including the signs of negative sizes and the shifted origins.